On Linux and BSD desktops, setting SDL2's older SDL_VIDEODRIVER variable (for example SDL_VIDEODRIVER=dummy, which many CI set-ups still use) has no effect. Our own driver choice overrides it, so headless runs fail with "set DISPLAY…" style errors. Either spelling SDL honours should be respected, and SDL_VIDEO_DRIVER should win when both are set.

Today choose_video_driver resets SDL_HINT_VIDEO_DRIVER. On a Unix desktop it then steps aside only when SDL_VIDEO_DRIVER is non-empty, as checked by named(). Otherwise it looks at DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET and pins the hint itself, which keeps SDL from probing Wayland on machines without it. The hint is set even though SDL_VIDEODRIVER, the SDL2 name, is also read by SDL and sets a driver. So a CI job that exports only SDL_VIDEODRIVER=dummy, with no DISPLAY, ends up with our hint or our error instead of the driver it asked for.

The fix is to also return early when SDL_VIDEODRIVER is named. I leave the choice between the two names to SDL, which prefers SDL_VIDEO_DRIVER, rather than reading either value myself. An empty variable still counts as unset, because that is how named() works. I'll update the comment to say both names are honoured. A test should set only SDL_VIDEODRIVER=dummy with DISPLAY and WAYLAND_DISPLAY unset, and check that a window opens under the dummy driver.